The joystick source tests overlap. One test plugs a single virtual stick in and out to check value conversion and unplug handling. Another lists several sticks, chooses one and pulls it out, and repeats much of the same ground. That second test builds a fresh reading for every read, so after an unplug it only sees "167 0 0". It cannot show the real promise, which is that an unplugged read leaves the last x and y alone. I want one scenario that covers all of it, including that promise, with a few redundant rows and comments trimmed.

Today `ReadsAJoystickThatComesAndGoes` uses one `PortReading` seeded with 0, 5203, 31036 for its whole run. It checks four things: no device gives `NoDevice` and `Unplugged` without touching x and y, SDL's -32768..32767 range maps to 0..65535, repeated reads after unplugging keep the last values, and polling leaves nothing in SDL's event queue. `ListsTheJoysticksAndReadsTheOneChosen` already plugs and unplugs sticks and checks conversions, but it calls a `readOnce` helper that declares a fresh `PortReading` each time. So its unplugged check only sees zeros, "167 0 0". That expectation says nothing about whether the source leaves the values alone, and it sits awkwardly beside the first test's promise.

The fix is to let the caller own the reading. `readOnce` takes a `PortReading&`, so values carry from one read to the next, and the single-stick test folds into the listing test. At the start, with no stick plugged in, the reading starts at 0, 5203, 31036. The source must report `NoDevice` from `probeDevice`, and a read must give "167 5203 31036", so the untouched-values check moves over intact. Later, after the chosen stick is pulled out, the last good read was "0 33768 34768". Two reads in a row must then give "167 33768 34768". I read twice on purpose, as the old test did, so a source that fails only from the second read on still gets caught.

The conversion rows mostly survive in the existing expectations. The first two-axis stick at -32768, 32767 gives "0 0 65535", and the USB stick at 1000, 2000 gives "0 33768 34768". The -2000 case gives 30768. I add a phrase to the comment about SDL's range so the mapping stays explained where it is first checked. The event-queue check moves to the end of the merged test, after the re-plug, because that is where the most device add/remove traffic has happened. I also assert that all three virtual sticks actually opened before setting axes. Otherwise a failed attach would show up later as a confusing mismatch instead of an SDL error.

I considered keeping both tests and only fixing the helper. But the second test already exercises unplugging while another joystick stays. That is the stricter case, so the separate one-stick test would mostly repeat it. With the merge, `<tuple>` is no longer needed, and the `TellsSticksOfOneKindApartByIndex` test declares its own `PortReading` to pass in. The `VirtualStick` comments can shrink to what matters: it is plugged in while it lives, and its GUID comes from its name. The note about detaching by index can go, since the loop makes it plain.

In `FindDevice`, several rows repeat what others cover. "2" already checks a plain index, even one a name could also match, so "0" adds nothing. "joystick" already produces the full "no joystick matches" message with the list, so "3" adds nothing to the message check. "bb" already matches a name case-insensitively, so "ADAPTER" adds nothing either. Dropping those three keeps each rule (index, GUID, partial name, ambiguity, no match) checked once.

The merged test has to pin down several things. With no device, a read reports `Unplugged` and leaves the reading untouched. Conversions come out right for the chosen stick. After the chosen stick is pulled, repeated reads keep the last values even though another stick remains. The stick is found again at a new index, and polling leaves SDL's queue empty. Since 167 is written as a literal, I should probably double-check that it still equals `PortCode::Unplugged`.